Opening the cubby list for a whole shop is slow when the shop has many cubbies. The reader builds every row through a QVariant per cell, and it looks up the shop's money setting again for every rent it formats. The list should fill noticeably faster for large shops. It must show exactly the same text as today. Empty cells must stay empty, rents must appear in the shop's money format, and the count of rented cubbies must be unchanged.

Right now ReadGeZiList walks the query, and each cell becomes a QVariant through q.value(n). Text goes through textOrEmpty and the rent through moneyOrEmpty, which calls FormatMoney for each row whose rent is not Null. FormatMoney probably reads the current shop settings on every call to find the money format. With every cubby of a shop read in one pass, the per-cell variant allocation and the repeated settings lookup are the cost. The owner tree reader is moving to positional, typed reads for the same reason, and I want this reader to follow the same approach.

I read the money format once from CurrentSettings()->MoneyFormat before the loop and format with FormatMoneyAs. For cells I use the Query's typed accessors: integerAt for the ID and state, realAt for the rent, and a small cellText helper. The helper returns an empty string for a Null cell and decodes a stored text straight from textAt as UTF-8. For any other stored type it falls back to value().toString(). That fallback matters because the number, row, column or model columns may hold integers in some rows, and I must not turn those into garbage. The rent is formatted only when its cell is not Null, so an unset rent still stays empty. I could have kept moneyOrEmpty and given it the format as a parameter, but it still takes a QVariant, and that is the very cost I am removing.

The Null handling needs care. textOrEmpty treated Null as empty, and cellText must do the same. A Null state used to give toInt() zero, and I am relying on integerAt giving zero as well, which I should check. A test should load a mix of cubbies into a shop: Null and set rents, integer-typed and text-typed numbers, non-ASCII text, and rented and free states. It should then compare every row's strings and the rented count with the expected output, including a non-default money format.